sectr buffers a whole run in memory, so a large sector count fails with "no memory" (Return=101) before any work is done. A count such as 2147483647 sectors should stream and stop where the volume ends. Runs of any size should work through regular files, pipes and block devices. A failure should be reported at the exact sector, even inside a large run. Reads should leave the unread rest as zeros that take no disk space. Writes must never extend the image and must never write from input that is too short. The output must never be the drive's own backing. Long runs should report progress.

Today a run of 2147483647 sectors read from drive a to a file ends with status 101, and the only trace is "Return=101" on standard error. The existing test for this sets allocator_may_return_null for AddressSanitizer, which suggests the command asks for one buffer the size of the whole run. So the limit on a run is however much memory the machine will hand out. That limit is arbitrary, and a terabyte-sized request is refused outright.

I want runs to move in fixed blocks instead. The fault tests elsewhere assume blocks of 2048 sectors, copied either by the kernel or through memory. I could cap the count or allocate in pieces and join them, but either way the file stays bounded by memory or the run is rejected. Streaming keeps memory flat. The cost is that every error path now has to name the exact sector, even when the sector is in the middle of a block.

For reads, stopping early must still leave the output file at the full run length. The zeros past the failure should be a hole, not written bytes. The test checks this by comparing st_blocks against the data actually read plus a megabyte of slack. The huge run in this case should fail at the volume's end with status 1. When the volume has 300003 sectors, so that its end falls inside a block, the message must be "sector 300003 is beyond the end of the volume (300003 sectors)". The progress lines must run exactly up to that sector. Writes near the end must cover the 5000 sectors before it and never grow the image.

Input has its own edge cases. A pipe returns at most its buffer per read, so a short read does not mean end of file, and both /dev/stdin and /dev/stdout have to work for a small run and for 4096 sectors. If a pipe or a regular file holds even one byte less than the run, nothing may be written. The result must be "Read Error in '<name>'" with status 5. For pipes this probably means holding or checking the input before the first write to the drive.

The output check gets harder too. The drive's backing file must be refused when it is reached as a differently cased name (DISK.IMG), as a hard link or as a symlink, with "Cannot open file … (Device or resource busy)" and status 104. A name check alone will not catch the links, so this probably needs a comparison of device and inode. On a block device, a writer should open it exclusively, so a device another program holds with O_EXCL is refused with busy. That test is skipped without root and loop devices.

Progress needs rules as well. A full disk under KEDEBUG must still print every per-sector line before "Write Error", and must stay silent without KEDEBUG. With XBATCH, a long run prints "N of M sectors\r" at most about ten times a second and always ends on the last count reached. Short runs such as 127 sectors, and runs without XBATCH, print nothing. The tests need patterned and progress_lines moved into the shared harness, since the new fault test uses them too. The old memory test is replaced by the hole test.